Writing a wave file that copies the whole sample area unchanged, with trailing chunks from the source appended after it, is not supported today. The finished file needs a correct RIFF size and data size, and its existing fact chunk must stay exactly as it was.

Today `PatchWaveSizes` always does three things before it puts the file in place. It writes the RIFF size (`written() - 8`) at offset 4. It writes the data size `w` just before the data. Whenever `CutsOnFrames()` holds, it also rewrites the frame count of a fact chunk found by `FactCountOffset`, as `w / FrameBytes`. That is right for a cut, where the sample area changes. A copy of the whole sample area, though, already carries the source's own fact count, so recomputing it is unwanted. I give `PatchWaveSizes` a `setFact` flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, `factCount` becomes -1 and the fact chunk is skipped.

`FinishCopy` first appends the trailing pieces through `CarryChunks`. The header comment says a 0 pad byte goes first when `w` is odd. It returns the read or write failure unchanged, and only then patches the sizes with `setFact` false. Doing it in that order means the RIFF size includes the carried chunks. I still need to confirm that `CarryChunks` handles the pad and the read message as that comment describes.

Tests should pin down several things. An odd `w` gets its pad byte. The RIFF size equals the file length less 8. The data size equals `w`. The fact bytes come out byte-for-byte unchanged. A piece that cannot be read yields the read message.